squeeze gets the wrong answer for any array where dropping size-1 dimensions changes the storage order of the dimensions that remain. Today it only rewrites the sizes and leaves the data in place. That is fine for a row, a column, or arrays whose single pages fall away. For 1 x n x m, n x 1 x m and similar shapes, though, elements end up at the wrong subscripts. squeeze must keep every element at its subscripts for every class, including char, logical, complex and cell arrays, because code that squeezes slices of higher-dimensional data gets silently scrambled results.

Right now squeeze reads the item's shape and builds a new shape from every dimension that is not 1, padding with 1s to reach two dimensions. It hands that shape to apply_sizes, which only reshapes. The elements never move. That is only correct when the remaining dimensions keep their relative storage order. Storage here varies fastest along the column index, then the row, then the pages in order, so it is row-major within a page and pages are outermost. If a leading dimension is dropped, a page dimension can turn into a row or column dimension. Its stride then changes and a plain reshape reinterprets the data. Take A(1, j, k) = 10 j + k stored as 11, 21, 12, 22, 13, 23. Squeezed, it should read 11, 12, 13, 21, 22, 23 in row-major 2 x 3, but a reshape leaves it as stored.

I could always gather the elements into the new layout. That would be correct, but it would copy every time, including the common cases where a reshape is enough. Instead I want to keep the cheap path whenever it is valid. I plan to list the source's kept dimensions in storage order and the result's dimensions in storage order, mapped back to source dimensions. If the two sequences match, or the array is empty, I still call apply_sizes. Otherwise I gather. Each result subscript tuple scatters into the source subscripts of the kept dimensions, with zeros for the dropped ones, and gets converted to a linear source index. This probably goes through run_on_array, gather_push and linear_from_subs so that class and container handling stay as they are. I still need to check that the gather path covers cell arrays the same way as numeric ones.

There are several edge cases. When fewer than two dimensions remain, the padding 1s must not count as kept dimensions in the order comparison, so only the first dims entries of the result are marked as present. Zero-sized arrays have nothing to move, so a reshape is enough. Complex doubles must move their imaginary parts together with the real parts. Char and logical must come back with their class, not as double.

The test should be close to exhaustive rather than a few hand-picked shapes. For 2 to 5 dimensions I will cover every placement of sizes 0 to 3, allowing at most one zero and thinning out the five-dimensional zero cases. For each shape I compare the result against model_permute, with the order listing the non-1 dimensions first and the 1s after. That permutation is exactly "keep each element at its subscripts". I also rotate through double, int16, char and logical, and check that the class name round-trips. To make sure the test actually exercises data movement and not only reshapes, it counts how often the result data differs from the input and requires more than 100 such cases.

Beyond the enumeration, I want the concrete 1 x 2 x 3 example with known values, because a model comparison alone can hide a shared misunderstanding. I also want a 2 x 1 x 3 cell array built from six scalars and squeezed. For that one I check that its container dims become 2 x 3 and that two chosen entries hold the source entries their subscripts name, then drop it.

Nothing else in this test file needs to change. The existing SqueezeDropsEverySingletonDimension test keeps checking the sizes.